Several dialog sources each define file-local constants with the same generic names, such as kOk, in anonymous namespaces. When these sources are compiled together in one translation unit, for example in a unity build, the names clash and the build fails. Each dialog's constants need names that cannot collide, with no change to any visible text.

In the range dialog file, the anonymous namespace holds kFromRow, kToRow, kOk, kClearCaption, kClearAll, kCalcCaption and kCalcAll. TRangeDlg uses kOk for the "&ΟΚ" label on BtnOK. The anonymous namespace keeps kOk local to this file in a normal build. But if several dialog .cpp files are merged into one unit, they all share one anonymous namespace. The print-kind, stat-options, about, selection and directory-options dialogs also define kOk, and some define kCaption, kCancel or kHelp as well, so those definitions probably collide. A per-dialog prefix is the least intrusive fix. Wrapping each file in a named namespace would also work, but it changes more code, and one shared kOk would tie together labels that differ ("OK" against "&ΟΚ").

In this file only kOk is generic, so I rename it to kRangeOk and update its single use in the TRangeDlg initializer. The other constants look specific enough to leave alone, but that still needs a check against the other merged files. The sibling dialogs need the same kind of renaming for their generic constants and helpers, such as kCaption, kCancel, kHelp and PlacedLabel. A combined build of all the dialog sources should compile, and BtnOK should still read "&ΟΚ".